The launcher test fixture carries its own private routine for killing leftover demo game processes (Orbavel.exe) before and after each test. The launcher starts the game, so any test that ends the launcher by force leaves the game running. That cleanup belongs with the rest of the launcher process handling, so other tests and helpers can reuse it. The fixture's behaviour should stay the same.

Right now the fixture file defines EndAllGames in its anonymous namespace. It takes a Toolhelp snapshot of all processes and compares each executable name to "Orbavel.exe" without regard to case. It opens each match with PROCESS_TERMINATE and SYNCHRONIZE, terminates it with exit code 1, waits up to 5000 ms, and closes the handles. Launcher::SetUp calls it before copying Skylark.exe and Orbavel.exe into the test folder, and TearDown calls it again. The code works, but it is private to this file, and the job of ending the launcher's child games really belongs to whatever wraps the launcher process.

I want to move this logic into a static EndGames on LauncherProcess and have SetUp and TearDown call LauncherProcess::EndGames(). I considered keeping a thin local wrapper, but that would just be an extra layer of indirection. I considered making it a Launcher fixture method, but tests that drive a LauncherProcess outside this fixture probably need the same cleanup too. Once the function lives elsewhere, this file no longer needs the tlhelp32.h include, and it needs LauncherProcess.h instead.

On the other side, LauncherProcess.h has to declare EndGames and its source file has to define it, including tlhelp32.h there. The behaviour should carry over exactly: the same case-insensitive name match, the same skip when OpenProcess fails, the same 5000 ms wait, and the same early return when the snapshot fails. No new test is needed. The existing launcher tests already exercise this path, and they should still pass without stray Orbavel processes piling up between tests.